The shader and effect code is formatted inconsistently. Short switch cases and small enums are packed onto one line in some places and spread out in others. Long calls and string concatenations wrap at a narrow width, so many statements break across lines for no reason. Diffs get noisy and reviews are harder. I want these sources brought to one consistent style: every case label and body on its own lines, enums one enumerator per line, and a wider line width so ordinary statements stay on one line. Behaviour and generated shader text must not change at all.

This file builds GLSL programs from effect sources. GlslType maps each EEffectParameterType to a GLSL type name, and every case sits on one line. StageSource assembles the stage text. For the vertex stage it wraps the entry's main: it renames main to kelvo_vertex_entry, then appends a new main that calls it and flips gl_Position.y. CGLProgram::Build compiles both stages, links them and writes the link log into outError. None of that is wrong. The trouble is only layout. The narrow wrap splits Build's signature, the two CompileStage calls and the link-error concatenation across several lines. The switch packs "case X: return ...;" into single lines, which does not match how multi-statement blocks are written elsewhere.

The cause is the style rules the sources are written to, not any one function. So I want to apply one consistent style across every file that shares these types and patterns, not hand-edit this file. That means putting every case label on its own line with its statement beneath it, breaking short enums into one enumerator per line, and widening the line limit so statements like the CompileStage calls fit on two lines instead of three. I could fix only the switches and leave the wrapping alone. But the wrapped calls are the noisier part, and fixing half the rules would leave the next touched file inconsistent again.

The risk in a pure reformat is an accidental change to a string. In StageSource the vertex wrapper is a chain of literals: the define, the line directive, the entry code, the undef and the replacement main. Moving the break point must keep those pieces in the same order with the same newlines. The linker message in Build must also keep "' and '" and "' do not link:\n" exactly. The same care applies in the parser's Fail messages, such as "array size of '...' must be 1 to" with kMaxArraySize, and the sampler-stage message. Those strings reach users. GlslType's fallback return of "float" after the switch stays where it is.

The other files follow the same rules. The Build declaration in the header needs to match the definition's new wrapping. The uniform-upload switch in CGLEffect::UploadParameters gets expanded cases, and its comment about rows becoming GLSL columns stays above the Float4x4 case. The enums in the effect-source header get one enumerator per line. The parser's type table gets re-aligned, and the mesh stride switch gets expanded too. Any other source still in the old style probably needs a look so the tree ends up uniform.

There is no new behaviour to test. What a check should pin down is that the generated shader text and the error strings are byte-for-byte the same as before. A small test could feed a known vertex entry through StageSource and compare the result. It could also check the link-failure message format. Beyond that, the project should still build, and running the formatter again should change nothing.